Loading a font sheet currently tries the BMP decoder and then the PNG decoder on the path, one after the other. That means a PNG sheet is opened and read twice, and the same happens with sheets passed as memory-file names. Fonts should load the file once and decode it with the decoder its bytes call for. The rule stays the same: only BMP and PNG sheets are accepted, and a missing or undecodable sheet still clears the slot.

Right now font_load_file bails out on a null or empty path. Otherwise it calls image_decode_bmp with the path and, if that fails, image_decode_png with the same path. Every attempt opens the file, or looks up the memory file, again. The decoders are moving to take a whole file's bytes, so this call chain has to change anyway. It is also the natural point to stop doing the wasted BMP pass on PNG sheets.

I will read the file once with file_read_bytes into a FileBytes. Then I will hand the bytes to image_decode, which looks at the leading bytes and dispatches. I could just call image_decode_any, but that also accepts JPEG, and font sheets have never been JPEG. So I check image_format_of first and refuse kJpeg before decoding. Every failure goes down the same path as today: a null path, an empty path, a failed read, JPEG bytes, or a decode failure. Each one runs sprite_delete on the font sprite and returns false. I pass the path along so the PNG decoder can name the file in its messages.

While I am in this file I will cast ' ' to uint8_t when indexing out, and shorten the comment in font_build_default. This file has to include files/file_bytes.hpp.

Tests should cover several cases. A BMP sheet and a PNG sheet both still load. A JPEG file, or unknown bytes, returns false and leaves no sprite behind. A memory-file name works the same way as a path on disk.